Opening a folder backed by contact or calendar files parses every file in every source each time, even when nothing on disk has changed since the last listing. With large address books or calendars this makes every open slow. When a listing cache is available and no source and no file in it has changed, the folder should be listed and its items served from what was cached, without parsing the files. It should still report skipped files and whole-folder failures exactly as a fresh read does, and any change on disk must force a real read.

Right now a file folder is built by running indexFileFolder over the sources, which parses each file, and FileFolder::item turns a position into an item with makeFileItem over that index. Nothing is remembered between opens, so every open pays the full parse cost. The mbox and PST folders are getting a listing cache with a recorder that records items as they are read and replays them later. File folders should work the same way, behind one entry point, listFileFolder, that callers use instead of indexing themselves.

The key question is what counts as unchanged. A stamp on the source alone is not enough, because a file inside a directory can be edited without changing the directory's size, mtime or inode. So I build the key from each source's stamp and also from fileContentKey of every .vcf or .ics file found by sourceFiles; the extension depends on whether the records have a component kind. If any file's content key is empty, meaning it cannot be read, the whole key is empty and caching is off for that open. The cache identity covers the folder kind, the record kind and the absolute path of each source, so two folders over the same paths with different record kinds do not collide.

On a hit, I return a folder whose count comes from the cached keys and whose items come from the cached records through ListingRecorder::replay. Reading the files is deferred to a shared Source object, which the replay closures capture by shared_ptr because items may outlive the folder. When a record carries an entry ID, Source::read asks currentFileItem for that ID. When the cache holds no record at a position, probably because the value could not be stored, the files are known to be unchanged, so the position still names the same item. Then I index the files lazily and call makeFileItem, checking the position against the index size, and record the result.

On a miss, I index as before and fail through wholeFolderFailure in the same way. I only attach a recorder when the key is non-empty and nothing was skipped. The replay path returns an empty skipped list, so a listing that left a file out must never be stored, or the skip would silently stop being reported. The cached keys are just the entry indices as numbers. FileFolder then needs an optional recorder, and its item() has to pass each freshly made item through record() when one is present. The header gets a struct holding the folder and its skipped files.

Callers that currently do their own indexing and build a FileFolder probably need to move to listFileFolder and pass the session's cache. I still need to check them. I also need to confirm that the ParsedFiles reference held by Source lives as long as items can call back into it.

Tests should cover these cases. A second open with identical files lists the same count and items without parsing. Editing the content of one file without touching the source's own stamp forces a re-read. Adding or removing a file invalidates the cache. A folder with a skipped file is not cached and reports the skip on every open. An unreadable file disables caching. A position whose record was not kept still yields the right item. Out-of-range positions fail on both paths.